The file-operation layer routes every system call through the SystemCalls table so tests can substitute fakes. Reading the clock is not part of that table, so it cannot be faked, and time-dependent behaviour cannot be tested deterministically. Clock reads should go through the same injectable table.

Today kReal is built by aggregate initialisation from the real functions in declaration order: openAt, close, read, write, fsync, fstat, fstatat, then renameat, renameat2 and the rest. Because the table is positional, I am declaring the clock member in SystemCalls right after fstatat, with the same signature as ::clock_gettime. kReal then needs &::clock_gettime in exactly that slot, before &::renameat. If the order slips, a wrong pointer either fails to compile or quietly lands in the wrong slot when the types happen to match. Designated initialisers would avoid that risk, but changing every initialiser is more than this change needs.

Other code probably calls ::clock_gettime directly and still needs a look; those call sites should use the table member. Any test fakes that build a SystemCalls also need the new slot filled. A test should install a fake clock, check that the code under test sees the injected time, and check that the real table returns the same result as calling clock_gettime directly.